In the archive lend entry and editing window, the columns of the lend list come up with no usable width. The comment now recorded beside the column table explains why: the query shows any entry without a width at width 0, so the columns collapse in the grid. In addition, the query does not know its own fields, meaning their date or text kind and the byte size of each text column. The list should open with sensibly sized columns, and the query should carry a proper field for every column, so the window can display and edit lend records normally.

Today FormCreate walks the LendColumns table and fills a TFieldsData for each entry with its field name, caption, type, find type, required flag and visible flag. DisplayWidth is never set. I am treating the cause as a width of 0 that the grid then honours; that the query shows an entry without a width at width 0 is what the comment beside the column table records. The query is given a table name, FieldsData and the check rules, but it is never handed a field definition of its own. Any kind or size it needs for a column is probably worked out elsewhere, or not at all.

The LendColumn struct already drives everything per column, so the natural fix is to give it two more members. One is a width in grid characters and the other is a size in GBK bytes for text columns. Keeping these beside the field name keeps each column described in one row, rather than in a parallel array that could drift out of order. For widths I use 14 for LEND_ID, 10 for dates and for LEND_NAME, 24 for NOTE, 8 for the creator and editor names, and 16 for the hidden ARCHIVE_RECORD_ID. Sizes are 16 for the two IDs, 20 for the names and 160 for NOTE. Dates get a size of 0 because a date column has no byte size. The query-archive lend form is being given matching widths at the same time, so the two windows should agree.

Once the FieldsData loop is done, I go through LendColumns a second time and register each entry with Query->addField. Any entry whose type is "D" becomes FieldType::Date and every other entry becomes FieldType::String, both carrying the column's size. This pass runs before setTableName and SetFieldsData, so the fields are in place, in list order, before the query sees the field data. I compare the type with QLatin1String because the table stores plain char literals. The hidden ARCHIVE_RECORD_ID still needs its field and width even though it is not visible, since it is required and is probably used to join the lend rows to the archive record.

One thing still needs a look: whether addField is declared in the header this file already includes, or whether this file needs the Field header the way the other form does. I should also check whether addField expects names in table order or in list order. Here I am assuming list order is correct.

A test should open the form and check that every visible column has the non-zero width from the table. It should also check that the query reports one field per LendColumns entry, in that order, with date types on the five date columns and the listed sizes on the text columns. Finally it should check that a 160-byte GBK note fits in NOTE.